Several places that write files which must survive a crash each carry their own loop for writing every byte and their own call to flush to disk. Each treats interrupted writes and flush errors in its own way, and the directory flush tolerates some errors in one place but not in another. I want one shared, consistent way to write a buffer completely and make it durable, used by new-file creation, directory syncing and file wiping here.

Today write_new_file_at and wipe_file_at call write_all, which a common header declares as writing every byte and repeating short writes. Each then calls ::fsync directly and turns errno into an error through io_error(). sync_fd calls ::fsync on a directory fd and ignores EINVAL, probably because some filesystems cannot sync a directory. The state file loader, the audit logger and the intent code each have their own write loop or directory sync, so the same thing is written three or four ways. I am moving all of them onto the core durable-file helpers: core::write_all, core::sync_file for regular files, and core::sync_directory for sync_fd. I am not simply keeping common::write_all and adding the fsync calls next to it, because then the error handling would keep drifting apart. The common declaration of write_all goes away.

The helpers return their own error, which I wrap with Error::io, the same way the write result is already wrapped. The fchmod and close failures keep using io_error(). The risky part is sync_fd. Its EINVAL tolerance has to survive, so I still need to confirm that core::sync_directory ignores EINVAL in the same way. A test should check that sync_fd still succeeds where a directory fsync gives EINVAL, that written files hold exactly the given bytes, and that wipe_file_at still zeros the whole file size in 4096-byte pieces and reports a failed sync.